The benchmark's single-call timings and its ANSI-versus-wide comparison each carry their own copy of the registry calls, on separate keys and with slightly different buffers. The two sets of figures therefore cannot be read against each other with confidence, and every call has to be maintained twice. The opened keys are also closed by hand. I want one definition of each timed call, shared by both measurements on the same key, with the open keys always closed. The single-call report should also cover the wide query and the open-and-close calls. The ANSI report's names should stay as they are.

Today MeasureCalls builds HKCU\Software\TarvexBench\Calls with kValuesPerKey values and opens it. It times nine CallKind entries through MakeCall, rotating their order each round, and closes the key with a manual RegCloseKey. MeasureAnsiForms builds its own "Forms" key the same way. It then times four ANSI/wide pairs through a separate MakeFormCall, which has its own buffers and sizes, including nameSize and dataSize of 512. It also converts the value name and the path to wide strings on every call. MakeFormCall's query and set are close to MakeCall's present query and same-value set, but not identical. So an "extra" cost of the ANSI form is measured under conditions that the call.* figures do not share.

The clean fix is to make MakeCall the only place a timed call is written, and to express a form pair as two CallKinds. MakeCall already has RegEnumValueA/W, RegQueryValueExA present and RegSetValueExA/W same. It lacks the wide present query and the key open in both forms. I will add kQueryPresentW, kOpenKeyA and kOpenKeyW, with names in kCallNames kept in the same order. FormPair becomes a small struct of a display name plus the ansi and wide kinds, and kFormPairs lists the four pairs. The pair names stay "RegEnumValue", "RegQueryValueEx", "RegSetValueEx" and "RegOpenKeyEx", so the ansi.* output keys do not change. A side effect I accept is that MeasureCalls now also reports the three new kinds. The rotation over kCallKindCount handles the larger count with no other edits, and each kind still gets kRounds samples.

The open calls open kCallKey itself, since that is the key both measurements now use. The ANSI path uses the now file-level kCallKey constant. The wide path uses a literal L"Software\\TarvexBench\\Calls", which has to be kept in step with the narrow constant. I prefer that to converting the path on every call, because a conversion would add work unrelated to the call being timed. The opened handle goes into a UniqueRegKey, a UniqueHandle over RegCloseKey, so it is closed at the end of the case block. If the open fails, opened stays null. I need to check that UniqueHandle skips closing a null handle, which it probably does given how it is meant to be used.

For the outer key, OpenCallKey builds the tree and opens it with KEY_READ | KEY_WRITE, returning an empty UniqueRegKey on either failure. Both measurements test it with !key and pass key.get() to MakeCall. This removes both manual RegCloseKey calls, and the key is released on every return path. The "Forms" key is no longer created. I should look at whatever cleans the scratch tree, though it probably removes everything under kScratch anyway. Because each measurement now calls BuildScaledTree on the same Calls key, I should confirm that rebuilding an existing key is harmless. The set calls write the text the values already hold, so sharing the key between the two measurements should not disturb either one.

The comparison loop keeps its alternation. On even iterations the ANSI kind runs first, otherwise the wide kind does, and only the per-pair difference is kept, so the shared round trip still cancels out. Nothing else in the timing or summary logic changes; only the printf arguments switch to pair.name.

A check should pin down several things. The call report should now print RegQueryValueExW_present, RegOpenKeyExA_close and RegOpenKeyExW_close alongside the earlier nine. The ansi report should keep its four names, its extra, q1, q3 and wide lines, and its ansi.pairs line. Running the benchmark repeatedly should leave no open handles behind. It should also still create the Calls key and its values when they are missing.